The flat advances/ and core/ folders have grown too large to navigate. The wanted outcome is headers grouped by purpose into subfolders (processes, accounting, startup, records, routines and similar), with every includer, this benchmark among them, still building against the new locations.

This benchmark includes LinhasProcesso.h, cTodos.h, frmAviso.h, frmOficce.h and frmProcura.h straight from advances/, and Listas.h, AbreBD.h and Inicio.h straight from core/. The headers are moving into subfolders, so those paths will no longer resolve and the file stops compiling. Process-related forms go to advances/processes and frmProcura to advances/accounting. AbreBD and Inicio go to core/startup and Listas to core/records. The core/platform headers keep their place, so those includes stay as they are.

I am only rewriting include paths and leave the benchmark code alone. I am not adding forwarding headers at the old paths, because stale shims would hide missed includers. Instead, every includer across tests, sources and headers gets the same path edits. I still need to grep the tree for any remaining old path. The check is simply that the whole project, this benchmark included, builds and runs unchanged.